The command-line tool can print a route's superelevation table, but it cannot tell me whether each superelevation transition is acceptable. I want a `check` command that takes the same curve table and, for every transition, reports its length, its cross-slope change and its run-off rates against a maximum rate and a drainage minimum. It should say which transitions exceed the maximum or drain too little, and exit with a distinct status so scripts can stop on it. The command should also take a width B′ for curves that have none, and should warn, without refusing, when I1 and I2 have the same sign.

Today the header knows three commands, Help, Version and Route. A RouteRequest carries only the interval and the from/to stations, and CommandLineRun's status is 0, 1 or 2. Nothing evaluates the transitions themselves, and the width B′ never reaches the command line. I add a Check kind beside Route. It shares the route options, so parsing can probably be reused. RouteRequest gains optional width, max_rate and min_rate. Keeping them optional lets me tell "not given" apart from a value: no --max-rate means the excess is not judged at all, and no width means the rates are listed in %/m with the verdict "未给出宽度".

Bad inputs need their own faults rather than reusing BadInterval. BadWidth covers a width that is not a length above zero, and BadRate covers a rate that is neither 1/n nor a decimal above zero. Edge cases are 1/0, 0, negative values, and malformed fractions. A failed check is not a refusal, so it must not reuse 2. I name the status kCheckFailedStatus = 3 so that tests and callers don't carry a bare number. Curves with I1 and I2 of the same sign go to standard error as notes only, and they must still produce output for both route and check.

The run routine's comment must say that check writes through the same writers: TSV, CSV, or a PDF report of the check alone. The help text needs the new command, options and columns. Tests should pin down rate parsing in both forms and the status 3 versus 0. They should also check that a refused check writes nothing, that the sign note appears without changing the status, and that --width fills only the curves whose B′ is missing.